The fuzz seed generator writes FAT card images, format samples and language seeds, but no exFAT card images. The exFAT recovery code, which reads directories, follows or skips FAT chains, recovers deleted files and folders and falls back to the backup boot region, therefore starts fuzzing with nothing that looks like an exFAT volume. Seeds are wanted that reach those paths: folders, contiguous and chained files, deleted files and folders, a broken entry-set checksum, and a card whose main boot region is damaged. They must be small enough for the fuzzer's input limit, and the run should fail loudly if a card cannot be built.

Today main calls WriteCards, which fills fat_disk and deep_scan with FAT images, and then writes the generated format, sample and language seeds. Nothing produces an exFAT volume. Starting from FAT bytes, the fuzzer would take a long time to find an exFAT boot sector with a consistent allocation bitmap and valid entry-set checksums. Without those, the deleted-file logic in the exFAT file recovery is hardly ever reached: the contiguous path, the chain check, the fallback to free clusters after the first, and the split between the directory stage and the lost-folder stage. That logic is now gaining a lost-folder flag and a ClustersReused mark, so it is worth having seeds that reach it.

I'll add a WriteExfatCards step that uses the existing exFAT card builder and puts two images in an exfat_disk directory. One is intact and the other has its main boot sector zeroed, so the backup boot region path gets exercised. I use 512-byte clusters and a 384 KiB card so the images stay under the input limit. The content is two folders, a short text file, and a 1200-byte file placed on clusters 60, 58 and 64, so its chain is out of order. There is also a file inside DCIM/OLD and a file whose name is not ASCII. I then delete the chained file and the whole OLD folder, and break the set checksum of the non-ASCII file. I build both variants in one loop instead of writing two copies of the same setup, so they differ only in the boot damage.

Each builder call returns a Status. If I checked every call, the sequence would be hard to read. Instead a small lambda keeps the first failure and ignores the steps after it; later steps fail anyway once one is refused, so the first message is the useful one. The boot damage step returns nothing, so it is applied directly. Save only runs if everything before it succeeded. On failure I print the card name and the message to stderr and return false.

In main I chain the new step after WriteCards, so the exit code is 1 if either one fails. As a check, the seeds should build without errors, and the two images should load through the exFAT harness. With the backup-boot image, recovery should still list the live files.